The set of bets behind the evidence figure has grown past the first six, so the training history's header and line layout have changed. History files written by the previous version, which carry only six wealth columns, must still load as a known older format instead of being refused as foreign or damaged. The bets those lines lack never bet on them, so their wealth should count as one. A training should also read back from the file with the same figure it had when it was stored: the figure at its end. Otherwise the run, its rows and the history disagree.

Today the history code knows two layouts. One is the current one, whose header ends with a `ln_wealth_edge_` column for every entry of `BetEdges`. The other is `OlderHeader`, which has no evidence at all. `FieldCount` and `EvidenceFieldCount` are fixed from `BetCount`. `TakeHeader` sets `OlderFormat` only when it sees `OlderHeader`, and it stops with `Kind::Foreign` on any other header that is not `Header()`. `BetCount` has now grown. A file from the version that had six bets has a header that matches neither of the two, so a user's whole history would be refused.

I want one parsing path that takes the number of bets a line carries, not a second parser copied for six bets. I'll turn the two field counts into constexpr functions of a bet count. The header builder takes the count and walks the first `betCount` edges, so it produces both `Header()` and the six-bet header from the same code. That works because new columns go at the end and the old ones keep their places, which also keeps spreadsheets and scripts working. For parsing, I split into an array sized for `FieldCount(BetCount)` and hand on only its first `FieldCount(betCount)` entries as a span, so a six-bet line must have exactly its own number of fields. `ParseHistoryLine` becomes the full-count case of that helper. `ParseEvidence` loops over however many fields it gets and copies only those into `LogWealth`. The bets left over stay at zero log wealth, which is wealth one, as they should for bets that never played on those lines.

The parser needs to remember the layout between the header and the lines, so `HistoryParser` gains a `lineBets_` member. That member's declaration and its starting value of `BetCount` still need a look in the parser's own declaration. `TakeHeader` sets it to six for the six-bet header and to zero for `OlderHeader`. `OlderFormat` then becomes "the line bets are not `BetCount`", so a six-bet file is reported as older too, which probably leads to it being rewritten in the current layout. `TakeTraining` sends zero to `ParseOlderHistoryLine` and anything else to the counted parser. `AppendEvidence` always writes the full current count, including the empty run for a training without evidence.

The second need comes from how evidence is now read. The figure is taken at readings, not after every guess, and the mean wealth is weighted by `BetShares`. A line holds a training only as it stood at its end: the totals plus the peak column. So after parsing I set the track as if it had been read once there. `Readings` becomes 1, `PeakReading` is 1 only if the stored peak is above zero, and `LogLastReadWealth` is the total's `LogMeanWealth()`. `AsStoredInHistory` has to do the same to a live record. Otherwise a record compared with its own line read back would differ in those reading fields even though nothing was lost.

On edge cases, a six-bet line whose evidence columns are all empty still means no evidence. A partly filled run of columns stays damaged, as does any non-finite value. A six-bet line with one column too many or too few fails the split. The stored peak is kept as the file holds it; I don't recompute it under the new weighting.

Tests should check several things. A six-bet file loads with `OlderFormat` set, every training present, and the missing bets at zero log wealth. The no-evidence older header still loads, and an unknown header is still foreign. `ParseHistoryLine(HistoryLine(r))` equals `AsStoredInHistory(r)` both with and without evidence. A reloaded training's bound matches the figure at its end, which the figure tests elsewhere already expect to agree across the row, the run and the history.